Music nodes can load a track, but nothing else works yet. Their update and ready hooks do nothing, so music cannot start, stop, pause, resume or fade, and no "finished" event ever fires. Games need scripted control of background music, including fades. That control should also behave sensibly on machines with no audio device.

Right now `MusicNode_Update` and `MusicNode_Ready` are empty stubs that wait for the audio subsystem. The header comment on `MusicNode_Load` also describes a stream that loops with the node, and says `timeLength` stays 0 while no stream is open. Loading is going to keep the file's bytes and decode them without a device, so that comment has to change: `timeLength` becomes the length, and is 0 only when the file does not decode. The load test should check that the stream data is non-empty and that the length is known. I'm declaring play, stop, set-paused and fade-to next to load.

Play resumes a paused voice instead of restarting it. Without a device the node still flips `isPlaying`, so its own clock can advance. `music_ok` gates the mixer calls in play: it needs a node, music, a ready device and a positive frame count. Stop resets `timePlayed` to 0. The fade clamps the target to 0..1, maps NaN to 0, and floors the duration at a tiny positive value. Fading up a stopped or paused node starts it from silence. Fading a stopped node to 0 does nothing. With `stopAtEnd`, a fade to 0 should stop the node without emitting "finished". Update and ready probably still need filling in for the fade progress, the finished event and autoplay. Tests should cover these paths with and without a device.